The printer simulator's --model option only knows three models: standard, extra-page and english. Each is defined inline in the command-line parser. The benchmarks and tests cannot reuse them, so each builds its own variants by hand. Two firmware behaviours can't be reproduced from the command line at all: a list whose status only says "완료" (complete-only), and an extra wizard page whose button appears late. I want --model to accept complete-only as well and to report the valid names when given a wrong one. I also want a way to set how long that extra-page button takes to appear.

Right now apply_model is an if/else chain over "standard", "extra-page" and "english". Each branch resets to Model{} and tweaks up to three fields, and any other name throws a UsageError that lists those three names. Because the definitions live in this file's anonymous namespace, the whole-run benchmark cannot reach them. That benchmark wants to loop over the standard, extra-page and complete-only models and print each one's name and a line describing it.

So I'm moving the named models into a shared list, named_models(), where each entry has a name, a one-line description and a Model, plus named_model(name), which throws std::out_of_range for an unknown name. apply_model then just assigns the result. It catches out_of_range and builds the UsageError message by joining every name in the list with ", ". The error text can then never fall behind the list as new models are added. I considered keeping the chain and adding one more branch, but that leaves the benchmark copying the definitions and the message drifting. The list has to return references to stable storage. A static vector in the new file is probably fine.

One flag fits this better than a named model: --extra-button-delay-ms, parsed with the existing number helper into model.extra_button_delay_ms. It only matters when extra_page is on, and the help text should say it is about the extra page. Flags still apply in order, so a --model given after --extra-page still wipes it, as it does today. The --model help string needs complete-only added. Tests should check that --model complete-only sets the contains_complete list status. They should also check that an unknown name produces a message naming all four models. Separately, the automation should still register entries when the extra button appears late.